A small enum-bitset class is written out privately in the cabinet reader header, and other headers keep their own near-copies of the same idea: a hand-written 16-bit GIF paint-option set and a raw uint8_t filter mask for PNG. We want one shared, reusable set type that all of these use, so their behaviour stays consistent and the code is not duplicated.

Right now the cabinet reader header defines TSmallSet inside namespace tsk. It is a template over an enum, stores one bit per member in a uint8_t, and provides Contains, Include, Exclude, Empty, Bits and defaulted equality. The GIF header has its own TGIFPaintOptions with 16 bits, chaining Include/Exclude and an explicit constructor from raw bits. The PNG header simply uses a raw uint8_t as TFilterSet. I am moving the template into a shared SmallSet.h and giving it a storage-type parameter, so the GIF options can become TSmallSet<TGIFPaintOption, uint16_t>. This header then includes SmallSet.h in place of its local definition. Because TSmallSet keeps the same name in the same namespace, the cabinet option set and its callers should still compile.

The generalised template has to cover what the GIF class offered that this one does not: probably Include/Exclude returning a reference and an explicit constructor from raw bits. Callers that relied on void returns still work. In PNG, any code that treated TFilterSet as an integer needs a look, and FilterBit still returns the bit as a plain uint8_t for masks. Tests should check Contains, Include and Exclude, equality and Bits at the top bit of both widths, for example bit 7 in uint8_t.